The bitmap completeness check measures the available pixel bytes from the pixel offset in the file header alone. A file whose offset points inside its colour table or bitfield masks gets more bytes credited than the decoder will actually read. The decoder never starts reading pixels before the end of those tables. The check should count pixels from where the decoder really starts, so that truncated bitmaps of this kind are reported as incomplete.

Today bitmapIsComplete reads pixelOffset from the file header, returns false if it lies beyond the buffer, and otherwise takes everything after it as available pixel data. For compressed images it compares imageSize to that figure. For RGB and bitfields images it probably compares a computed row size instead. The decoder, though, starts the pixels at the later of the stated offset and the end of the header, masks and palette. So when a file lies with a small offset, the check credits palette bytes as pixels and can call a short file complete.

I mirror the decoder's rule. I compute where the tables end: the file header plus the info header, then the colour table, then, for a 40-byte header with BI_BITFIELDS or alpha bitfields, 12 or 16 bytes of masks. The pixel start is the maximum of pixelOffset and that end. I need the colour count, so I read biClrUsed at offset 46 for info headers. For the core header it stays zero. The count is zero above 8 bits per pixel, otherwise biClrUsed if nonzero, otherwise 1 << bitsPerPixel. Palette entries are 3 bytes for the core header and 4 bytes otherwise. Larger headers carry their masks inside the header, so they add nothing extra. Doing the arithmetic in uint64_t keeps a huge biClrUsed from wrapping, and the bytes.size() comparison then rejects it. The new std::max call needs <algorithm>.

Tests should cover several cases. An 8-bit bitmap whose offset points into its palette and which holds just enough bytes by the old measure should now be incomplete. A 40-byte BI_BITFIELDS file with its offset at 54 should need the 12 mask bytes as well. An honest file should still pass, and biClrUsed should override the default palette size.